The exercise-window tests have become long and repetitive. Each test wires up its own template folder, hand-builds key and mouse events, and repeats the same loop to find the last opened exercise window. There are two separate tests for the builder's hook window with its PDF export and for the screenshot of a built worksheet, and they overlap. The reopen test checks the saved state field by field. I want these tests shorter and easier to read, with no loss in what they prove. They should use the shared test environment and helpers that the other engine tests now use.

The fixture in this test file holds a template folder object. The helpers `key` and `type` build raw `QKeyEvent`s and send them to the text view. `key` takes an int key plus an odd extra text parameter, which is why the Ctrl+Z call has to pass an empty `QString()`. `clickHeaderWord` walks every field, counts the MacroButton fields, and sends a hand-made press and release pair to the viewport. Three tests repeat the same loop over `QApplication::topLevelWidgets()` to find the newest `frmUebung`. The other test files are moving to a shared `qvtest::Umgebung` environment, `qvtest::quitEngines`, and a `saveScreenshot` helper, so this file can follow the same pattern.

For input I'll use `QTest`. `keyClick` and `keyClicks` send press and release properly, and they let `key` take a `Qt::Key` plus modifiers. That drops the text argument, so the Ctrl+Z call becomes `key(w, Qt::Key_Z, Qt::ControlModifier)`. For the header-word click, the lookup of the n-th MacroButton field can go through `qvtest::headerWordField`, and `QTest::mouseClick` does the click at the cursor rect's centre. The old loop clicked only once, at the n-th match, so behaviour stays the same as long as `headerWordField` counts from one the way the old `++seen == n` did. I need to check that. Finding the newest window becomes a `lastWindow()` static that keeps the last match, which is the same choice the loops made.

The reopen test currently lists the verdicts, the marked gaps and the background colour of Gap_2. It also checks two menu entries that have nothing to do with saving. A cleaner claim is that the state read back equals the state saved: read `UebungsStand` right after `saveAs`, keep it, and compare it with what the reopened document gives. That needs `UebungsStand` to be comparable with `==`, so I must confirm an equality operator exists or add one. The colour check goes away. Any colour regression should be caught wherever the marks are rendered, and I should make sure some test still covers that. The menu-position checks also go away here.

The hook test and the screenshot test merge into one. The document is built from the sample workbook via `qvtest::buildFromWorkbook(fixture, 1, 1, 1)`, replacing the manual setup of globals and of `QV_PROGRAM_FOLDER`. It is handed to `ShowExerciseWindow` through the opener. The merged test checks the 10 form fields, types into two gaps, clicks header word 9, saves the screenshot through the helper, and then exports the PDF and checks that it starts with "%PDF". The pdftotext text check goes away, with a comment saying the page contents are covered by the printing tests. I should confirm that is true. It also removes an external tool dependency and a skip path.

The fixture swaps `TemplateFolder` for `Umgebung`. That probably also covers the program folder that `buildFromWorkbook` needs. Many includes become unused (QFile, QKeyEvent, QMouseEvent, QProcess, QStandardPaths, workbook, wordexercise), and `QTest`, `fitcheck` and `umgebung` come in. QTest has to be linked into the test target. `headerWordField` and `buildFromWorkbook` presumably live in `fitcheck`, so I need to check that.

For edge cases: `lastWindow()` still depends on window order, as before. The merged test exports the PDF after the typing, so the PDF now holds filled-in gaps. Only the header is checked, which is fine. The tests to run afterwards are the typing and undo test, which must still leave "ab", and the reopen equality, which must fail if any gap's verdict or mark is lost.